If the packer gets SIGQUIT while it writes the ROM, it should clean up the same way it already does for SIGINT, SIGTERM and SIGHUP. That means no part file is left behind and any ROM already in place stays whole. This matters because Ctrl-\ from a terminal is a common way to stop it. The documented promise and the interruption tests should cover SIGQUIT as well.

The header for writeOutputFile promises that SIGINT, SIGTERM or SIGHUP remove the part file before they end the packer. The Interruptions test runs each of those signals in a child. It raises the signal at part flush, then checks that no part file is left and the old ROM is whole. SIGQUIT is not on that list, so it probably ends the packer without the part file being cleaned up. The handler set-up, wherever the part file arranges it, needs a look so SIGQUIT is caught the way the others are. The header comment also needs SIGQUIT added to its list.

For the test, I add a SIGQUIT case next to SIGHUP, not ignored at start. SIGQUIT's default action dumps core, and if the handler re-raises it after cleanup, the child would leave a core file in the test's directory. So the child sets RLIMIT_CORE to zero before anything else. The test should still check the status the child ends with, just as the other cases do.